The help window cannot be closed from the keyboard. Escape does nothing, and so does Ctrl+W. The user has to reach for the mouse or the window manager. The help viewer should close on Escape and on Ctrl+W, the way a simple document window on the desktop does.

Today HelpViewer's constructor only builds the window. It lays out a QTextBrowser with zero margins and sizes the window to 720 by 640. Nothing handles a close key. Probably the viewer is a plain QWidget and not a QDialog, so Escape is not caught for free. The browser also takes the focus, and keys pressed there go to it. Overriding keyPressEvent on the viewer would not reliably see keys that the browser has already consumed. Window-level QShortcut objects parented to the viewer fire whatever child has the focus, and they need no extra event plumbing. I loop over the two key sequences, Escape and Ctrl+W. Each shortcut's activated signal goes to QWidget::close, so closing behaves exactly like clicking the title bar's close button.

The main form is getting an F1 shortcut that opens this help. Together they give open and close from the keyboard. A test should open the viewer and press Escape, then reopen it and press Ctrl+W, with focus inside the text browser. It should check that the window is hidden afterwards.